When a compiled program or the evaluator itself hits a hardware fault, the process dies with the operating system's own signal message and no runtime report. This covers a null dereference, a misaligned access, a division by zero or a runaway recursion that overflows the machine stack. The runtime already has numbered fault reports ("*** Runtime Error N: msg" plus the address), and these crashes should end the same way, with the matching number as the exit status. Deep recursion in particular should be reported as a stack error or overflow, not as a generic access violation. Sanitizer builds should keep their own diagnostics.

Right now the runtime can only report faults it detects itself. error_exit prints the report, and format_report builds the text into a caller buffer and is already documented as async-signal-safe, writing into at least 128 bytes. Nothing connects the hardware signals to that path. SIGSEGV, SIGBUS, SIGILL and SIGFPE take the default action, so users get a core-dump style termination with no number and no address in the runtime's format.

I'll add a signal handler for those four signals that maps each to a fault number. SIGSEGV is 1, a misaligned-access SIGBUS is 2 and other bus errors 16, and SIGILL is 17. For SIGFPE the si_code picks integer divide 13, integer overflow 14, and float divide, overflow, underflow, inexact and invalid as 7, 10, 12, 8 and 9, with 99 as the fallback. The handler formats with format_report into a local buffer, writes it to fd 1 in a single write, and leaves with _exit(code). It can't call error_exit, because that isn't guaranteed safe inside a handler. On x86_64 I take the faulting instruction address from the ucontext's RIP, because si_addr for SIGSEGV is the data address, not the code location. Elsewhere si_addr stays as the address.

Stack overflow is the hard case. A handler that runs on the overflowed stack would fault again, so I install a 64 KiB alternate stack with sigaltstack and set SA_ONSTACK. That stack has to belong to the calling thread, which is why the install function is meant to be called from the evaluator's thread. To tell overflow apart from an ordinary segfault, I read that thread's stack bounds with pthread_getattr_np and the guard size. Any faulting address from the guard size plus a 1 MiB margin below the stack's low end, up to that low end, counts as overflow and becomes FAULT_STACK_OVERFLOW, a new constant 19 in the header. The margin covers a large frame that jumps past the guard page. I clamp at zero to avoid underflow. If getattr fails the range stays empty and every SIGSEGV is 1. The malloc'd signal stack is deliberately never freed.

Under ASan the sanitizer owns SIGSEGV and SIGBUS, so those two installs are compiled out with ZIR_ASAN. SIGILL and SIGFPE are still handled. The header comment has to say this, and callers have to invoke the new install function once on the evaluator thread. That wiring still needs a look at the entry point.

The test should run the body on a thread with a small 256 KiB stack. Inside it, install the handlers, redirect stdout to stderr so the death test can match, and recurse with padded frames. It expects exit code 19 and "Runtime Error 19: stack error or overflow". A second body writes through a null pointer and expects exit 1 with "access violation", which shows that an ordinary fault isn't misread as overflow. Under ASan the test is skipped.